When a desktop entry lies outside the folders GIO walks, we start it only from its Exec, Terminal and StartupNotify keys. Its Path is ignored, so the program runs in the wrong folder, and a D-Bus activatable entry is spawned instead of activated. Such entries should start exactly as GIO would start them from their own files. A launch recorded in an earlier run should also keep the point up to which it still counts as launching. When an entry is refused for this desktop, the user should be told which OnlyShowIn/NotShowIn keys refused it and what the current desktop is.

Today applicationForEntry has two paths. Where ApplicationFolders::gioWalkEnds() holds, it hands the file to g_desktop_app_info_new_from_filename, and GIO reads everything itself. Otherwise it calls g_app_info_create_from_commandline with the entry's command line, its localized Name, and flags taken from Terminal and StartupNotify. That app info knows nothing of Path or DBusActivatable. So the same entry behaves differently depending on where its file lies. That is a real difference for autostart entries kept outside the applications folders.

I will move the construction into a separate EntryApplication::fromEntry, which builds the app info from the entry's own key file. That piece also keeps the entry's bus name and working folder, so launchDesktopEntry can act on them the way GIO would. I prefer this to adding more flags to the commandline path: GAppInfoCreateFlags has nothing for a working folder or for activation. I also prefer it to copying the file into a walked folder, which would change what GIO sees elsewhere.

For activation, if the entry has a bus name and m_launchBus is set, I call org.freedesktop.Application.Activate with an empty platform-data dictionary. The object path is the bus name with dots turned into slashes and dashes into underscores, which is how GIO derives it. The call does not wait for a reply, so notifyDidLaunch runs right away and the launch counts as a success. Without a bus connection the code falls through to spawning. For the working folder I check beforehand that it is a directory. If it is not, I fail with a message shaped like GIO's "Failed to change to directory" text, and that message always cites ENOENT. In the child, the old leadOwnSession becomes setUpChild, driven by a small ChildSetup: it still calls setsid only when the launcher is not in use, then chdir to the folder, and _exit(127) if that fails. The user-data pointer used to be null. Now it points at a stack struct, which is fine because g_desktop_app_info_launch_uris_as_manager runs the setup synchronously during the spawn. The setup function is passed only when there is something to do, so a launcher-driven launch without Path still spawns as before.

The journal side changes rememberLaunch to take launchingUntilTicks. The Launch record gains that bound, with -1 for the missing field. A launch that is already known used to be skipped entirely. Now its bound is updated when the caller supplies one of 0 or more, so a bound learned later is not lost. The caller in the executing state passes launch.launchingUntilTicks, and the existing tests now pass -1.

reasonNotStartedInThisDesktop uses DesktopEntryFile::isShownIn with the first-named-desktop-decides rule and currentDesktops from XDG_CURRENT_DESKTOP. When an entry is refused, it returns the OnlyShowIn/NotShowIn values in key=value; form and the current desktops joined by colons, or "none named" when there are none. It returns nothing when the entry cannot be loaded or is shown.

Tests should pin down the following. An entry outside the walk with a valid Path runs in that folder. One with a missing Path fails with the directory message and is not spawned. A DBusActivatable entry produces an Activate call on the derived object path rather than a process. rememberLaunch fills in a bound on an already known launch but leaves it alone when given -1, and a mark credits a launch only until that bound. The refusal text names the right keys and desktops, including the case where no desktop is named.